When a script constructor can't take the short in-loop entry for `new`, it runs through the nested construction instead of in the code loop. That happens when texts are among the arguments or the frame is large. Such constructions should also run in the loop as a constructing frame, like ordinary calls do. That keeps them off the native stack and on the fast path.

Today the `newHere` path tries `enterConstructorCall` and, if that declines, falls straight back to `newStep`. That runs the constructor nested. The short entry refuses cases like text arguments or large frames, so those constructions pay for a nested run even though their callee is ordinary script code. I want a general entry declared next to `newStep`, parallel to how `enterCallStep` relates to `callStep`. It creates the object via `newObjectFrom`, pushes it on the constructing stack, enters the frame with `callFunction`, and marks the frame `constructs` so `leaveEnteredConstructor` finishes it. It answers Enter. It defers to `newStep` for natives, generators, restarters, a bad argument count, and when `constructingDepth` or `depth` has hit its limit.

I have to re-read the callee and the made object after allocation, because allocation may move them. The caller must handle Enter, Leave, and plain advance. Tests should pin down constructors taking text arguments and large frames. They should check the returned object versus an explicit object return, and nesting near the depth limits.